The column layout of each machine table is written out more than once today: in the workbook reader, the workbook writer, and the database SET lists, which use their own name-based visitor. Keeping all of these in sync is error-prone. The layout should be defined in one place so that reading, writing and database updates can never drift apart.

CRowReader's Int, Dbl and Text take only a column index and a value reference. CRowWriter has the same shape. The SET-list builder, CSetList, is instead a call operator keyed by column name, and SetList lists every field of every record by hand. So each table's column order and names live in several places. I want one visitor per table, like VisitLamieratiColumns, that supplies both the workbook column index and the database column name for each field. Every consumer then has to accept the same call: Int, Dbl and Text taking an int column, a const char* name and the value.

In this reader I add an unnamed const char* parameter that is simply ignored. The reader still addresses cells only by index, and Text still trims to N - 1 characters. The writer gets the matching change, and CSetList ignores the index and uses the name. Any other caller of CRowReader probably needs a look so it passes the extra argument. A test should round-trip a record through writer and reader, and check that each generated SET list keeps its column names and order and still ends with the key's Where clause.